The rename journal identifies each entry by its device and file numbers alone. That is too weak for undo. Those numbers can be reused once an entry is gone, and on some file systems they do not last at all. A "reserving" record also cannot tell undo what the placeholder will be, or when it was announced. So undo may restore or remove an entry that merely shares the numbers, or an empty file that was never ours. Journals should carry enough identity and timing for undo to be sure. Journals already written by earlier passes must still undo correctly.

Today a journal is the magic "QOMDEXRJ", a four-byte version fixed at 1, then length-prefixed, hashed records. Each record body holds one kind byte, the identity's device and file as eight bytes each, then the directory, from and to texts. Read throws unless the version is exactly kVersion. It then stops at the first record that is torn, mis-hashed or fails ParseBody. ParseBody accepts only the three known kinds. Nothing in a record says what kind of entry it was, how big it was, when it was changed or born, which mount it lived on, or when the record was written.

That is the root of the trouble. Undo matches entries against these records, and two numbers are a thin match. An inode freed and handed to a new file looks identical. Where the numbers are not durable, they may not even mean the same entry across a remount. The reserving record is worse. It is written before the placeholder exists, so it can only describe what will be made, and undo has no way to tell a placeholder we made from an empty file someone created long before. The platform layer is gaining a fuller Identity with size, modified, born, mount, a type and a numbers_durable flag. The journal should store all of it, plus a time stamp per record. Undo can then check an empty entry's birth against the announcement.

I bump kVersion to 2 and keep version 1 readable under its own named constant. The alternatives are refusing old journals, which strands anyone mid-undo after an upgrade, or appending the new fields so old readers tolerate them. The second does not fit either: ParseBody demands the body end exactly. One encoder writes a full identity and one decoder reads it given the version, so the writer and reader cannot drift. The record time goes right after the kind byte. For version 1 the decoder stops after the two numbers, leaving time at 0 and the other fields at their defaults. I still need to look at how undo treats a zero time and a default type on old records, so it neither refuses them nor trusts them too much.

For edge cases, the type byte must be rejected when it is 0 or beyond kOther, so a corrupt but correctly hashed body cannot yield an invalid enum. Modified, born and time are signed, so they travel as their unsigned bit patterns and are cast back. The kind check becomes a range test from kRename to kReserving on the raw byte. That relies on the three kinds staying contiguous, so I should confirm the enum's values before leaning on it. The hash still covers the whole body, so torn-tail handling is unchanged.

Callers must now fill the time, with platform::CurrentTime() at each Write. The reserving record should carry an identity describing what will be made, a folder or a file, rather than the entry's own identity. The check that skips the journal file itself should compare numbers only. The journal's recorded identity is taken once, and its size and modified time change as records are appended.

Tests should pin the compatibility: a hand-built version-1 journal, hashed the same way, must still undo a rename. The placeholder case should gain an empty file whose announcement is an hour old. Undo must leave it alone and report it as not a placeholder, while fresh empty files and folders are still removed.